Status codes are turned into text in three places that disagree with each other. The COM loader has its own table, with sentences like "Class not registered". The registration tool keeps a separate lowercase table and its own hex formatter. The server's exception filler has a short switch that answers "Unexpected error" for most codes. So one failure reads differently depending on where it surfaces, and fixing a message means editing several copies. I want one shared way to describe a status and format its code, so every tool and error report says the same thing for the same code.

Right now the loader file defines statusText, a switch over the common HRESULTs, DISP_E_* and a few STATUS_* values, which falls back to "Error " plus a hex string from a local hex helper built on snprintf. The registration tool has hresultText, a lowercase table that also covers access denied and the registry-store error and turns error-number statuses into "run-time error", and a hex32 formatter. The server layer has statusDescription, which passes error-number statuses through nv::errorDescription and otherwise knows only four codes. None of these share code, so callers get different wording for the same code.

I'll move description and code formatting into one shared unit, com/statustext.h, and give it two functions: nv::com::statusText and nv::com::statusCode. Making the loader's statusText the public one would keep it tied to loader code, and the tool and the server only need the text and the code format, not module loading. So I'm taking statusText, hex and the cstdio include out of the loader file. statusDescription and its header's string include go away. The regtool switches to statusCode and statusText, and fillException calls statusText. The merged table has to keep what each old copy knew. That means access denied and 0x8002801C from the regtool, the DISP_E and STATUS codes from the loader, and the errorDescription path for error-number statuses from the server. The server's local E_ACCESSDENIED constant goes away, probably because the shared header or comtypes now provides it. I still need to check that.

Edge cases: the fallback text for unknown codes, and codes whose high bit is set, which must format as eight uppercase hex digits. Tests should check the exact text for a few known codes, for an error-number status, and for an unknown code, and check that statusCode gives "0x%08X" output.